The simulator cannot yet stand in for the new FTDI programmer types: a JDM on an FTDI USB-RS-232 cable driven in bit-bang mode, and a bare FTDI board wired by hand from a user pin map. The simulated board only understands serial and parallel ports, so these types cannot be developed or tested without real hardware. The board should follow the pins an FTDI port drives and answer its input pin. A hand-wired board should follow the user's pin map. The timing should also reflect that each modem-line call on a plain USB-serial adapter costs a USB round trip.

Today SimBoard looks up its wiring with sim::BoardFor(type_) everywhere. That happens in Recompute, NextEventUs, ReadsDataIn, StatusRegister, ModemStatus, Out's latch check, Cts and the observer paths. That works because every board so far is a fixed row of kBoards. Outputs come from the parallel data register, the modem control register or TXD. The data line comes back on CTS, ACK or BUSY. Nothing models a port whose eight pins are driven and sampled directly, and a hand-wired board has no fixed row at all.

The wiring table gains a Pins source, an InputPin::Pin with an inputPin bit and an inputLow flag, a JdmFtdi row, and an empty FtdiBitBang row. It also gains BoardFromPinMap, which builds a row from a PinMap. Since a board can now be built at runtime, I want SimBoard to hold its own wiring_ copy instead of calling BoardFor on each access. Configure sets it from BoardFor, or from BoardFromPinMap when RowOf(type).pinsFromSettings is set. A new SetPinMap stores the map and rebuilds the wiring for such types. Both then recompute. Every former BoardFor(type_) use reads wiring_, including the JdmSupply collapse check in NextEventUs, so the JDM-on-FTDI row keeps its supply behaviour.

For the pins themselves I add DrivePins and SamplePins, both taking an explicit time. The FTDI port runs synchronous bit-bang, so the caller knows when each level takes effect. These are not PC register accesses, so they skip BeginAccess/EndAccess, the access time and the log. They only AdvanceTo and Recompute. Eval gets a Pins case that matches pinLevels_ against the wire, and the drive lambda counts Pins as a driven source so inversions apply as for other port outputs. SamplePins counts a data-in read. It computes the chip line with the dataIn inversion, as Cts does, and then puts it on inputPin, flipped when inputLow is set. The JdmFtdi row needs that flip because the cable's RS-232 driver makes CTS read low while the data line is high. All other bits read high, since undriven inputs float. pinLevels_ starts at 0xFF, which is probably what an idle FTDI chip presents.

InputPin::Pin must not make ReadsDataIn or ObserveRead think a register read carries the data line. I add it beside None in both switches, which also keeps the switches exhaustive. StatusRegister and ModemStatus already fall through to the floating defaults for it.

The timing point is separate. On a USB-serial adapter, each DTR, RTS, break or CTS call is a USB round trip, roughly a millisecond, not an ISA access. I add lineCallUs_, defaulting to 0, with a setter and EndLineCall, which runs EndAccess and then delays by lineCallUs_. SetDtr, SetRts, SetBreak and Cts switch to it. With the default of 0, existing timing stays as it was.

Tests should cover several things. A JdmFtdi board with pins driven low must see MCLR, data and clock active. SamplePins must report the CTS bit low while the chip drives data high, with the other bits at 1. A FtdiBitBang board must follow a custom pin map set after Configure. SetLineCallUs(1000) must add that time to each modem-line call, and serial and parallel boards must behave as before.